In metabase mode, the setup sheet shows a Servers tab only when the caller supplies a page factory for it. A plain sheet built from a session therefore has no way to view or change the Web and FTP server names. The Servers tab should always appear in metabase mode, so users can select servers and the managers reconnect to them.

Today the CSetupSheet constructor adds ESheetPage::Servers only when both serversPage is non-null and session.IsMetabaseMode() holds. Callers that build the sheet with just a session and UI pass no factory, so in metabase mode the tab list stops at File Groups. The constructor should fall back to a built-in servers page when no factory is given. I keep the factory as an override, probably still used by tests or other callers that inject their own page, and otherwise construct a CServersPage with the sheet. The condition becomes just IsMetabaseMode(), so registry mode still gets no Servers tab. The page then gets the same setParent treatment as the others in the loop that follows. This needs the ServersPage header included here.

The page relies on a selection object that loads the current names, changes them through a selection dialog, reconnects the Web and FTP managers on leave, and writes the names only on Apply. A sheet test should show the tabs ending in "Servers" for a default-constructed sheet in metabase mode. It should also drive the selection dialogs and check the fields and managers. At session level, tests should cover cancel, an unchanged leave, and the "exit anyways?" prompt when connecting fails.